The precise dock snow option has no real permission panel. The snow scene's settings hold only a hidden, empty placeholder, and the account sheet says nothing at all. Users cannot tell whether the X window list can be read, which the precise snow depends on. Both places should show a panel that reports this.

Today SettingsPanel::rebuild reserves an empty, hidden widget named dockSnowPermission when the sections ask for the dock permission. Gallery::showAccount builds an AccountSettings sheet and opens it, with no permission content. The underlying gap is that nothing in the gallery knows whether the window list is readable. So the access has to travel down as a callable: DesktopApp gets windowListAccess() (noX11 when there is no X11WindowList), main hands it to GalleryApp, and openGallery copies it onto GalleryModel. I use a std::function rather than a stored value because the state can change while the gallery stays open, and the panel should ask it live.

In showAccount I create a DockSnowPermissionPanel with sheet=true in the sheet's permissionSlot, then show the slot. The same panel with false replaces the placeholder in the scene settings. That way both share the text and persistence through model_.settings(). This assumes permissionSlot() already has a layout, which I should check. If windowListAccess is left unset, the model comment says that means it cannot be read, and the panel probably has to handle an empty function. A test should check that each variant reports the access state, and that the non-sheet panel hides once the option is on.